Settings are read and written by passing their names as free-form strings such as "Callsign" or "Ptt". A misspelt name compiles fine and only fails at run time, if it fails at all. Code that refers to a fixed, known setting should be checked by the compiler. Names that are built at run time must still work.

Today SettingsModel's setText, text and setIndex take a string naming the setting. This test file builds its session and "other" settings that way, and its backup check compares the file name against text("Callsign"). A typo in any of these strings would only show up when the test runs, and it might pass quietly. The settings API is moving to a typed identifier, so every literal name here becomes a SettingId member: Callsign, Ssid, Quiettime and Ptt. That way the compiler catches a wrong name.

This file only uses fixed names, so I can swap each literal for its enum value one for one. Other callers build names at run time, like "Alias" + n + "_name", or read a name out of a table. Some of them go through a lookup such as settingNamed instead, while others, like the "Beacon" + n names, still pass the built string as it is. The tests' meaning stays the same. The backup file name still has to end in "_" + the device's callsign + "-9.cfg", so this check should keep passing unchanged. The longer expression needs rewrapping onto two lines.